An in-memory dataset stores every record's data block at the full declared size of each field. A table of short names and hints, declared hundreds of bytes long, therefore costs about a kilobyte per record, and that memory is allocated and touched even when each value holds only a few characters. Records of such tables should take memory close to what their texts actually contain. Reading, editing, locating and sorting must behave exactly as before, and a text read back into a record buffer must still appear padded with zeros to its declared room.

Today a TMemoryRecord keeps a copy of the buffer's data block of dataSize bytes. allocate() zeroes that block and records outsideOffset, which is where the BLOB byte arrays and variants start. Every field sits at its FieldPlace::offset: a presence byte followed by its full native value. So a string field declared several hundred bytes long takes that many bytes in every record, whether it holds "ab" or nothing. For tables with many such fields this is where the kilobyte per record comes from. Run time also suffers, because each record's block is fully written and read.

I want the stored form to differ from the buffer form. Values of fixed size are copied as they are, in definition order. A text field (string, fixed-char or wide string) with more than a small amount of room is kept by its content. The stored block then holds the fixed-size values, then a 32-bit offset per compacted text, then each compacted text: its presence byte, its characters up to the first zero, and one terminating zero only when the text is shorter than its room. Short texts stay whole, because an offset plus a terminator would cost about as much; I set that threshold at 32 bytes of room. I considered storing every text out of line in its own QByteArray, as BLOBs are. That would add a heap allocation per field per record, and the record layout exists precisely to avoid extra allocations. So the texts stay inside the single malloc.

Because the block now varies in length, the record has to know its own size. I'll replace m_outsideOffset with m_dataSize and compute the outside offset from it, aligned to max_align_t so the QByteArray and Variant slots stay aligned whatever the text lengths are. allocate() loses its outsideOffset parameter and no longer clears the block, since storeBlock writes every byte. take() and release() must move and reset m_dataSize. Data() remains the stored block, and DataSize() exposes its length.

In TMemoryData, computeStoredLayout derives the mapping once from m_places. It builds StoredRun entries for the contiguous fixed-size copies and StoredText entries for the compacted texts, with room and unit (2 for wide strings). It sets m_storedFixedSize and, in FieldPlace, a `stored` position plus a `compact` flag. storedSize and storeBlock go from buffer to record. loadBlock goes back and pads each text with zeros to its room. storedValue gives a pointer to a field's presence byte and value inside a stored record.

Every reader that indexed m_data + place->offset directly has to change. Those are the runLocate fast text match, CompareRecords, sortRecords, sortSlots, sortGroup and rangesOfText. A compacted text stored at its full room has no terminator, so those callers must bound their length scans by dataSize with strnlen instead of using strlen. For wide strings the zero scan has to step two bytes at a time and treat a zero pair as the end. Code that builds a record from a buffer, and code that reads one back, must go through storeBlock and loadBlock. I still need to check any other direct users of Data().

Edge cases for tests: a text that exactly fills its room, with no terminator, must round-trip and compare correctly. An empty text with its presence byte set must read back as no value, as today. A null field must keep its zero presence byte. Wide strings containing odd bytes that are zero within a character must not be cut short. Records with BLOBs or variants next to variable-length texts must keep their outside values intact. Fields of 32 bytes of room or less must stay whole. Tests should check locate with and without loPartialKey, sorting on compacted texts (case-sensitive and case-insensitive), editing a value from short to long and back, and that the stored size for short values is far below the declared room.